The uninstall-record helpers in the setup namespace, WriteUninstallRecord and ReadUninstallRecord, use capitalised names. Neighbouring free functions such as writeLinesAtomically and readTextLines start lowercase. They should be renamed to match, so the codebase reads consistently and callers don't have to guess which style a function uses.

Today the two functions in tavo::setup that write and read the five-line uninstall record are named WriteUninstallRecord and ReadUninstallRecord. They sit beside helpers they call, writeLinesAtomically and readTextLines, which use lower camel case, and this is probably part of a broader pass toward that style. The fix is a pure rename to writeUninstallRecord and readUninstallRecord. Behaviour stays the same: the line-break guard, the atomic write and the 64 * 1024 read limit are untouched. I am not adding forwarding wrappers under the old names, because that would keep the inconsistency alive.

The header declarations keep their [[nodiscard]] and comments and change only the names. Every caller has to follow: Uninstaller::RunUninstall, the installer Sequence::record step, the makeInstallation test helper, the uninstaller test's rewriteRecord, and the Installation and Shortcuts tests. The compiler will catch any call site I miss. The existing tests already pin down the round trip, so no new test is needed.